Every block of ranked candidates keeps, for each leading run, a full copy of the greatest known summary key. That means one whole rank key per candidate entry, copied on every block rebuild, even though the same key already lives in the atom's outcome summary. It costs memory and rebuild time in a hot refill path. Blocks should instead refer to the summary that holds the greatest key, without changing which key is found (the first of equal keys still wins), and they must never read a key that has gone stale.

Today `rebuildBlock` walks a block's atoms in kept-score order and fills `g.blockGreatest[first + p]` with a `RANK_KEY`. It copies `o.greatest` when the atom's summary is known and its key is strictly greater than the previous entry's. Otherwise it copies the previous entry, or sets `valid = 0` for the first entry. `analyseBlock` then takes `hasKey` and `firstKey` from the entry at `m - 1`, and `skipBlock` passes that copied key to `notAboveLast`. In `updateSummaries`, the vector is only `resize`d, so its old contents survive until a rebuild overwrites them.

The copies carry no information the summaries lack. Each key came from some atom's `outcomeSummaries[a].greatest`. So I will store that atom's index, a `uint32_t`, with a sentinel for "no known summary yet", and read the key through the summary when it is needed. I could shrink `RANK_KEY` or cache only the first component. But `skipBlock` needs the whole key when the first components tie, so keeping an index is the only choice that keeps full behaviour. It also makes the running maximum simpler: I track the best atom in a local, compare `o.greatest` with that atom's summary key using the same strict `greaterKey`, and write the local into each entry. Ties still go to the earlier atom, as before. The old `before->valid == 0` branch goes away, because a known summary's key is whole and at least one component long; I'll leave a comment saying so. In `updateSummaries`, the vector will be set entirely to the sentinel rather than resized, so no entry ever holds a leftover index.

There is a catch. A copied key could not go stale, but an index can, if the summary it points to changes while the block is not dirty. So `summarise(a)` must mark the atom's block for rebuilding whenever something the block reads from the summary changes. That includes `known` and `greatest`, not only the fields it already checked. I will update the header comments on `summarise` and `blockGreatest` to say this, and fix the block overview comment, which should now speak of "the one of the others with the greatest key".

Edge cases: a run whose atoms all have unknown summaries keeps the sentinel, so `hasKey` stays false and nothing reads the summaries. In `skipBlock` I index `outcomeSummaries` with the stored entry directly. I still need to confirm that this branch is only reached when `run.hasKey` is true; otherwise it would index with the sentinel. Equal keys in one block must still resolve to the first atom.

A test should build a block whose known summaries have rising, tied and falling keys, with unknown atoms mixed in. It should check that each prefix reports the same greatest key as before. It should then change one atom's summary key and check that the next refill rebuilds the block and skip decisions follow the new key. Finally, it should cover an all-unknown run and check that no key is read for it.